When a download finishes as an archive, the user still has to unpack it by hand, and the archive stays on disk afterwards. Users want two options: unpack finished archives automatically, and delete the archive once it has been unpacked. This saves manual cleanup and disk space.

The settings header has readers and SettingsChanges setters for things like LaunchBySys, LoadDefaultPxy and MaxTaskNum, but it has nothing for unpacking. The engine is starting to unpack a completed file before it counts the task as finished. Once the task is finished, it calls AfterUnpacked, and that call reads DeleteArchiveAfterExtract() from platform::Settings to decide whether to unlink the archive parts. So that read needs a home here. The unpack step itself should probably check an AutoExtract switch first. Both readers follow the existing style and return int, and the engine compares the value against 0. The setters take bool, like LaunchBySys and LoadDefaultPxy, because these are plain on/off toggles and not text like MaxTaskNum.

The implementation file still needs the storage keys, the defaults and the writes. The settings dialog needs two controls. I would probably default both to off, so nothing unpacks or gets deleted without consent. Tests should pin down the round trip: set each flag, read it back as nonzero, clear it and read back 0. They should also confirm that the archive parts survive when the delete flag is off.